The copy import window always opens at a fixed 820 by 520 size. On small screens or low-resolution laptops it can extend past the visible desktop and push controls off-screen. It should open at its preferred size when that fits, and smaller when the screen is too small.

Today the CopyImportWindow constructor finishes building its layout and calls resize(820, 520) with no regard to the display. A hard-coded resize like that is the cause. Qt honours the request even when the screen's usable area, with taskbars or docks taken out, is smaller. The window then overflows, and the progress bar and bottom button row can end up out of reach. The backup window has the same issue with its 520 by 560 request. So I want one shared helper in app/WindowFit rather than clamping by hand in each dialog. It computes the usable area from m_context.platform.screen and sizes the window to the preferred QSize, capped to that area.

I am not pinning the window to a minimum size. Clamping that area should probably still respect the layout's own minimums, so the helper needs a look on that point. A test should check two things. A large usable area yields exactly the preferred size. A smaller area caps each dimension separately. The platform's screen abstraction lets this run without a real display.